The table-file handling has several gaps. Save As keeps a name exactly as typed, so a file can end up without ".tbl". A frequency the window refuses does not clearly stop Save or Save As, so the file may hold less than the window shows. A .tbl file dragged onto the window is not opened. There is no list of recent files. Edits that no file, read or write holds can be lost when another file is opened or the program ends. I want these fixed and pinned down by tests, so a user's table work is not silently dropped.

The table-file tests cover opening and saving, and cancelling those quietly. They do not cover what happens to the name Save As is given, how a refused field interacts with saving, drag and drop, recent files, or edits that exist only in the window. Each of these is a place where a user can lose work or end up with a file that does not match the screen. I'll write the tests first, against the fixture's existing helpers: `Choose`, `Write`, `StartupBytes`, `Enter`, `Get`, the temporary folder and the recorded dialogs.

For Save As, choosing "plain" has to produce "plain.tbl" and no bare "plain" file, and `currentTablePath` has to point at the .tbl name. The refused frequency is the subtler case. The Pager commands already stop on it, and Save and Save As should stop the same way. I'll type 19000000 into `txtFreq` and then try both `mnuSBTF_Click` and `TableFileSave`. Neither target file may appear. Exactly one dialog should show, the frequency's own message, so the save path must not add a second complaint. `validationFailed` must be false afterwards, so the flag does not stick and block later actions.

Drag and drop should reuse File/Open rather than get its own loader. That way the title, `currentTablePath`, the sliders and the missing-file message all behave the same. In the test, a drag-enter with a .txt URL must not be accepted, and the image must stay unchanged. A .tbl with byte 0x0E9 set to 3 must be accepted and move `Slider1` to 3. The title must become "Brightwater KPX41 Basic(USB) V01.2 - [path]". A .tbl that does not exist is still accepted on the name, then fails through the usual "This file is not exit!" message. The check at drag-enter is on the extension only; the existence check belongs to Open.

Recent files go into the File menu as actions named `mnuRecent(n)`, above the `mnudash` separator. They are labelled "&1 path" and so on, newest first, at most five. Saving the file that is already current must not add a duplicate entry. Triggering an entry opens that file and moves it to the top. The list belongs in the same user settings store the dialog folder already uses through `KeepDialogFolderIn`. The test therefore rebuilds the window, attaches a fresh `UserSettings` on the same file, and expects the same list back.

For unsaved edits, the natural owner is the backups side: `WindowBackups` already sees every read and write. It will create a keeper on the store's folder and tell it what the pager holds after each read and successful write. The keeper tracks what the opened file or the pager holds. Before Open replaces an image that none of them holds, it writes an "unsaved-*.tbl" copy and reports "  Unsaved edits kept in <path>" in `lblMsg`. `KeepIfUnsaved` does the same at exit and returns the path, or an empty string when nothing needs keeping.

The test drives the keeper directly. Opening over the start-up image must not make a copy. After an edit, Open must make exactly one copy whose bytes equal the edited image. A second edit then `KeepIfUnsaved` must make a second copy. The next start must say "  Unsaved edits of the last run were kept in <path>" once, and the start after that must show plain "Message:" again. So the note has to be cleared when shown, not just left in the folder.